The C++ sources in this project follow no single layout. Some lines run far past any sensible width. One-line loop and if bodies sit on the same line as their condition. Comments after a closing namespace brace use two spaces, and access specifiers are flush left in some classes. The benchmark, test helpers and fuzz replay code each look different. I want the whole tree laid out one consistent, tool-enforced way, with long lines wrapped and short bodies on their own lines, so reviews stop arguing about layout and future changes keep the same style. Nothing about behaviour should change.

This file is a benchmark. It writes an ODF grid and a pole figure grid to a temporary directory, then times the project's readers against plain fscanf-based reading through StdioRead, taking the best of several runs via Seconds. It also checks, with memcmp, that the values come back bit-identical. The logic is fine. The trouble is layout. The temporary directory expression, the triple-nested fill of odf, the memcmp comparison and the final printf all run well past 100 columns. Single-statement for and while bodies sit on the same line as their header. The closing namespace comment has two spaces before the slashes. The other sources in the project share these habits: the ODF engine benchmark, the fuzz replay test, the shared test helpers with their TempDir and MessageRecorder classes, and the fixture structs.

The cause is that there is no agreed formatter configuration, so each file reflects whoever wrote it. Fixing this file by hand would not stop the drift. I want one formatter configuration for the project and to run it over every source, so the result can be reproduced and checked. The rules I am settling on are a 100-column limit, 4-space indentation, access specifiers offset by -2 so public and private sit two columns in, and no short loops or ifs on a single line. Short functions defined inside a class are still allowed on one line, such as File and Path in TempDir. Trailing comments get a single space before the slashes, which covers the namespace closers and the headerLines comment.

I could keep the old style of compact one-line loops and only wrap the long lines. That would leave a rule that cannot be stated mechanically, and a formatter that cannot express it would fight every edit. Putting bodies on their own lines costs a few lines but diffs better. Where a wrap looks awkward, such as the temp_directory_path expression, which ends up with .string() on its own line, I accept the tool's output rather than hand-tune it. Any hand-tuning would be undone on the next format run.

Some edge cases need care. The SKIP_WITHOUT_REALWORLD macro has aligned continuation backslashes, and the formatter will push them out to the column limit; that is purely cosmetic. Format strings such as the one in Report must not be split, since splitting a string literal inside a printf would be legal but ugly; the tool leaves literals whole. The memcmp index expression in this file, k * (n * n1 + 1) + 1 + j * n1 + i, moves only by whitespace, and I want to be sure no token order changes. Lines already near the limit, such as the max relative difference line in the engine benchmark, should stay as they are if they fit.

Beyond this file, every other C++ source and header should be run through the same configuration in one go, so there is no half-formatted state. Any CI or contributor note about style probably needs updating to point at the formatter, and that still needs a look.

As for verification, the change must be behaviour-neutral. The benchmark should build and print the same "values bit-identical" lines as before. The existing test suite, including fuzz replay of stored inputs, should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down in a format check.